While the update download runs, the user cannot get out of it. The dialog refuses to close and ignores Escape, and its Yes and No buttons are disabled. A slow or stalled transfer therefore leaves the user stuck until it finishes. Closing the dialog, or pressing Cancel in the wait window, should stop the transfer. That wait window should also sit where it does not hide the dialog's progress bar and status line, so the user can still see how the download is going.

Today the download dialog's test pins down the refusal. Midway through the transfer it expects close() to return false, and it calls reject() and expects the dialog to stay visible. That behaviour is what traps the user. The wait window for cancellable work is a ProgressWindow whose stop button is relabelled "Cancel", and it has no close button or Escape path that leads to pressing stop. My plan is to give ProgressWindow an opt-in mode where a close event or reject() triggers pressStop(). The mode adds the system-menu and close-button hints, and re-shows the window if it was already visible, since setWindowFlags hides it. I make it opt-in rather than a change to every progress window because Stop and no-button progress windows should keep their current behaviour. For QtProgress with Button::Cancel I turn the mode on, and I place the window below its owner's frame. If there is no room on the screen below, it goes over the owner's lower edge, and it is clamped horizontally to the available area. With no visible owner it is left to Qt's centring.

In this test file the midway checks on busy() and on the disabled PBYES and PBNO buttons stay. The close and reject assertions go, and the test is renamed to match. Closing during the transfer belongs in a separate cancellation test, which should check that a close or reject mid-transfer stops the transfer and leaves the dialog in a sensible state. The bar maximum and the "Receiving file ..." status checks stay as they are.